Two window cases are handled badly after a migration.

First, a tool window that asks for a taskbar button is still a candidate, but its placement is in desktop coordinates. It gets shifted by the taskbar offsets as if its placement were relative to a work area, so it comes back out of place wherever a taskbar sits at the top or left.

Second, a slow or hung program may carry out the move onto the virtual display only after that display is gone. If the final restore then cannot find the target, the window can end up off every monitor.

Both must end visible and correctly placed, and the tests should cover them.

Today the hard-case tests use only plain application windows. TheNormalRectangleOfASlowWindowIsAlignedInOneMoveAcrossTheFrames is a single TEST_F, and TaskbarRow has no way to choose a window style. Migration and the return of maximized windows now take each placement's offset through placement_offset. For a window with ws_ex_toolwindow that offset is (0, 0); for any other window it is still the work-area offset. Nothing in this test file exercises that branch yet.

For the tool-window side, I turn the slow-alignment test into a value-parameterized test over the extended style. One instance uses 0, the other ws_ex_toolwindow | ws_ex_appwindow, named ApplicationWindow and ToolWindow. That keeps one body for both, instead of a near copy. TaskbarRow gets an ex_style member that defaults to 0, so the existing rows stay as they are. I add one row with a top taskbar of 48 on the target, a left taskbar of 60 on the virtual display, and tool windows. This is the layout where a wrong offset would show on both axes. The app helper has to accept the style as a fourth argument; I need to check that it forwards it into the simulated window's ex style, since placement_offset reads it with GetWindowLongPtrW.

The late-move case is harder to stage. I need a program slow enough, with a 2500 ms thread delay, that the scanner pass reports "window did not move to the virtual display". Then the target's display is removed, the return pass runs, and the virtual display is removed too. At that point the queued move to the virtual display is still pending. The primary keeps a left taskbar of 60, so pushing into the work area differs visibly from the monitor's corner.

The rows vary four things: the time between the removal and the final restore, a new thread delay at the final restore, whether the thread is hung, and whether the target is "found" at a rectangle where no display is. For the last one I hand restore_windows_final a copy of target moved to x 100000. A LateMoveRow table with a name and PrintTo reads better than a tuple.

The test should pin several things. The error text is either "restored target display could not be resolved by stable ID" or "restored target rectangle is not attached to a monitor". When the thread does not answer, it also carries "; final window state is not known: the window did not answer" plus context(). When the program answers again, the window's rectangle is already final right after the restore. After let_threads_catch_up, the window is normal and stands either pushed inside the primary's work area, right-aligned at 200 below its top, or, for the program hung at the final restore, 300, 200 from the work area's corner where the system put it. I compute both from the primary's work rectangle rather than hard-coding numbers, so the taskbar thickness stays in one place.

These rows sleep for seconds of simulated time while program threads deliver moves. The clock's new option to leave out real time is probably what keeps such scenes deterministic. I should check that the fixture enables it, or these tests could be flaky.